The emulated camera accepts camera-memory commands and data on bulk OUT endpoint 0x01 but throws them away. The "AU3W" write command stores nothing, and the "AU3R" read command never puts data on bulk IN. Any code that uploads to or reads back from the camera's frame memory therefore cannot be tested against the emulator. The emulator should keep a per-camera memory that these commands write and read, including addresses above 4 GiB and ranges that cross a page. Tests should also be able to look at that memory directly.

Today EmulatedCamera::BulkTransfer handles kEndpointBulkOut by reporting the full capacity as moved and returning Done, so nothing is stored. ReadBulkIn only ever serves frame headers and payload. The camera needs a CameraMemory member. It also needs a small state machine: a read address and remaining count set by "AU3R", and a write address and remaining count set by "AU3W". I am putting the OUT side in its own WriteBulkOut. While a write is still expecting data, each OUT transfer is copied into memory, clipped to what is left. Otherwise only a 32-byte transfer whose field at offset 4 is 2 is read as a command. The address comes from two little-endian words at offsets 8 and 12, and the length from offset 16. Anything else is still accepted and ignored, so existing callers are unaffected.

Pending memory-read data goes out on bulk IN ahead of frames. ReadBulkIn checks for it before calling Advance. NextEventUs returns now when read data is waiting, so a blocked read wakes up. For the same reason the driver has to poke pending I/O after a bulk OUT completes, since a read may already be waiting when the command arrives. SetPace gets the same poke. DropEndpointData clears both memory counters, so an abort or reset does not leave half a command in place.

The test helpers need a way to send on endpoint 0x01. I am generalising BulkRead into BulkTransfer with an endpoint argument and keeping BulkRead as a wrapper for 0x81. Tests reach the memory through new EmulatedDriver methods, ReadCameraMemory and WriteCameraMemory, which take the lock. The test writes 8192 bytes at 0x1'0000'F000, above 4 GiB and across a page. It reads back the upper 4096 through a command and checks the first bytes directly.